Today orvanta-check does not complain when the ORVANTA_FASTPATH environment variable holds a value it does not recognise. The quick run should instead stop with a usage error naming the accepted kernels (avx2, scalar or off), and it should do so before reading any input file.

The CLI test already covers usage errors: a bad --color value after --grid and a bad --fictive-id value exit with status 2, and --in-place is rejected with a hint about --fix-checksums. ORVANTA_FASTPATH selects the kernel for the quick test, but nothing in the CLI checks its value, so a typo like "fast" could go unnoticed. In main I will ask tlefastpath::UseKernelFromEnvironment for an error string. If it returns one, I throw it as a CLI::ValidationError under the name ORVANTA_FASTPATH. That puts it on the same exit-2 path as the other validation errors, and it runs before the --in-place file checks and before any reading.

The existing Run helper probably only passes arguments. Setting the variable therefore needs Shell with an env prefix in front of ORVANTA_CHECK_EXE. The test should pin status 2 and the exact stderr line: "orvanta-check: ORVANTA_FASTPATH wants avx2, scalar or off\n". It uses x.tle, which presumably does not exist, so a failure to open the file would show up if validation came too late.